On Windows the updater's console can only print whole lines, so there is no way to show progress that updates in place, such as a download counter that changes every moment. The Windows console should be able to show one status line that is redrawn over itself. Any ordinary line or error box should replace it cleanly. When output goes to a file or a pipe, nothing should be drawn. This matches what the POSIX console now offers, so the shared progress display works on both platforms without filling the screen or a log with redraws.

Today Win32Console::WriteLine converts the UTF-8 text to UTF-16, appends "\r\n" and writes it, then flushes. ShowErrorBox opens a message box. Nothing can redraw a row. The Console interface now has IsInteractive, ShowStatus and ClearStatus, and the POSIX and fake consoles implement them, so the Windows console must too. Its WriteLine and ShowErrorBox also need to respect a status that is currently on screen.

For IsInteractive I use GetConsoleMode on output_. Only a real console has a mode. A redirected file or pipe receives the raw UTF-16 bytes from WriteLine's fallback path and has no mode, so drawing a status there would only litter it. ShowStatus returns early when the console is not interactive or when the screen buffer info cannot be read. The POSIX side uses "\r\033[K", but I don't want to rely on escape-sequence support in every Windows console. The console API can blank cells directly, so ShowStatus writes "\r" plus the text and then uses FillConsoleOutputCharacterW to blank the rest of the row. That removes the tail of a longer status shown earlier. ClearStatus blanks the whole row and puts the cursor back at column zero of that row. I track this with a statusShown_ member. It is set only after WriteConsoleW succeeds, so ClearStatus is cheap and does nothing when no status is up.

Width is the tricky part. If a character lands in the last column, the cursor moves to the next row, and a carriage return can no longer get back to the status. So I cut the text to dwSize.X minus one UTF-16 units, or to zero when the buffer is one column wide. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate (0xd800 to 0xdbff) I drop it as well. I count UTF-16 units, not display width. Wide characters can still overflow, but this is the same rough rule the POSIX side applies with characters.

BlankRowFrom fills from a given column to dwSize.X on the cursor's row and does nothing if the column is already at or past the edge. That covers both the tail after a new status and the full clear. WriteLine and ShowErrorBox call ClearStatus first, so a line starts at column zero on a clean row and the status does not stay behind the box. On Windows there are two steps here, a clear and then a write, unlike POSIX's single combined write. Whether an exit path or Ctrl+C handler should also clear the status still needs a look at OnConsoleEvent.

Tests through FakeConsole can check that callers only draw when interactive and that lines reset statusShown. The Win32 specifics need care. When redirected, ShowStatus writes nothing. The cut is at most width minus one and never ends on a high surrogate. A shorter status fully hides a longer one. A line written after a status appears at column zero with no leftovers.